Copying a results list to the clipboard builds the whole text as one string up front, even when nothing ever pastes it. For lists of millions of lines this is slow and costs a lot of memory. Copying should cost next to nothing and make the text only when something reads it. The pasted text must match what the box held at the moment of the copy, even if the box changes afterwards. It should use CR LF between lines, keep non-ASCII characters intact, and carry a UTF-8 plain-text format.

Today ResultsPage::copyToClipboard calls box->selectedText() or box->text() and passes the finished QString to Dialogs::setClipboardText. QtDialogs then clears the clipboard and sets the text. TextBox::copy and updatePrimarySelection already avoid this work: they snapshot m_store into a LazyText whose lambda joins the lines with kCrLf only when the data is read. The results page cannot take that path because the dialogs interface only accepts a string. So I'll change the interface to take ownership of a QMimeData through a unique_ptr. QtDialogs will hand it to the clipboard with setMimeData, and the clipboard then owns and deletes it.

On the TextBox side I'll factor the snapshot logic into a private lazyText(from, to). A public clipboardData(wholeText) will cover either the selection or the range from Pos{} to endPos(). copy and updatePrimarySelection will reuse it instead of repeating the lambda. The caller now picks wholeText from !hasSelectedText() rather than from selectionLength() != 0. Both test doubles need updating. The fake dialogs should read data->text() at once, so assertions keep seeing a plain string. The window-level fake that forwards to the system clipboard should pass the mime data through.

The test should go through the real QtDialogs. It hands over clipboardData, then sets the box to "changed", and only then reads the clipboard. That pins down that the snapshot is taken at copy time and not at paste time. Rows to cover: whole text with a trailing newline, whole text despite an existing selection, a selection that spans a line break, non-ASCII including a surrogate pair, and empty text. Each row compares both text() and the text/plain;charset=utf-8 bytes, so the UTF-8 format is checked too.